The parameter values, the program number, the editor's update flag and the meter records are shared between threads without any atomicity. The host, the editor and the sustain pedal write them, and the audio thread reads them mid-block. That is a data race and undefined behaviour. Thread sanitizers will flag it, and compilers are free to tear or reorder the accesses. These accesses need to be race-free, and the audio path must stay as cheap as it is now.

The shared state is about to become relaxed atomics: paramValues, the program values, programNumber, updateFlag and the meter fields. So the staged path's job.paramValues must now be read through a const Relaxed<float>* rather than a const float*, which means waveformParam changes type. Two loops in this file now re-read a shared value once per lane, and each re-read becomes an atomic load. In the waveform loop, when a vector of frames has no queued events, readWaveform runs once per frame, kWidth times. In the freeze batch, frozenBy(param(kFreeze)) is evaluated once for each of the count steps. Nothing inside either loop changes these values, so all those loads only duplicate work that used to be folded away.

I will read once per vector and once per batch instead. That is still correct because nothing in the loops writes the value, so only a different thread can change it meanwhile, and its change can fairly be taken to land at the first frame or step of the vector or batch. The frozen[] array keeps its per-step shape, so anyFrozen and the code that uses the array stay untouched. Tests should still pass bit-identically when no other thread writes, including runs where waveform or freeze is set between blocks. A sanitizer run with the editor writing parameters concurrently should report nothing.